Several editor test suites repeat the same setup boilerplate. This file has its own block of code that opens an X display and creates the window-manager atoms a bare virtual X server lacks, so that windows can open in headless runs. Other fixtures each reset the interface settings (skin, language, preset panel, module layout) by hand. The workaround and the reset should each live in one shared place, so that all suites behave the same way and a fix only needs making once.

Right now this test file defines windowManagerAtomsReady with an immediately-invoked lambda. The lambda dlopens libX11.so.6 and returns false if that fails or DISPLAY is unset. It then looks up XOpenDisplay and XInternAtom, opens a display, and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It deliberately never closes that connection, so the server does not reset. Any other suite that opens a window probably needs the same trick, and copying it would let the atom list drift between files. I'll move the logic into a support header as test::ensureWindowManagerAtoms() and have the global here simply call it. With dlopen gone from this file, the dlfcn.h include goes too; the new header takes it over. The helper should probably cache its result in a function-local static, so that repeated calls from several translation units open only one display. It must keep the same failure cases, DISPLAY missing or libX11 absent, and it must still run before the framework connects. Static initialisation in each test file gives that.

In the same cleanup, the fixtures in the other suites switch to a shared resetInterfaceSettings() in the editor support header. Tests should confirm that an editor window still opens under a bare virtual X server, and that windowManagerAtomsReady reports false when DISPLAY is unset rather than crashing.